Every block, the audio thread hands the spectral engine its full settings. Even when nothing has changed except the running beat positions, the engine still copies the block and compares it byte for byte against the last one before it knows to keep what it already derived. The caller already knows when its settings are unchanged. It should be able to say so, and the engine should then take only the positions, which saves that per-block work.

Right now `setParams` copies the incoming block with its beat positions zeroed and compares it with `lastBlock`. If they match, it takes only the positions; otherwise it derives everything again. That is correct, but the copy and compare still happen on every block while nothing moves. The processor is starting to key its caches on the parameter change count, so it can cheaply promise "same settings as last time". I'll add a `setParams` overload that takes a `uint64_t settingsTag`. I'll move the existing body into `takeBlock` and add `takeBlockPositions`, which resets `blockHopCount` and calls `takeBeatPositions`. This way the untagged path stays as it is but for clearing `lastSettingsTag`.

The fast path has to stay sound. It fires only when the tag is nonzero and equal to `lastSettingsTag`, and `lastBlockValid` and `paramsSeeded` both still hold. The last two checks probably cover reset, prepare and a restart of the smoothing without my touching those functions, but I need to confirm that each one clears at least one of those flags. An untagged `setParams` in between must also break the promise, so it sets `lastSettingsTag` to 0, and 0 never matches. The tests should show that a repeated tag keeps the old mix while taking new positions. They should also show that another tag, no tag, an untagged block, a reset, a smoothing restart or a re-prepare each yield the same result as a fresh engine given the same block (same mix and the same `delayFrames`), and that the hop count starts over on the positions-only path.